simulate_arma accepts requests it cannot honour: a non-positive or oversized length, a variance that is not positive, or noise parameters outside their law's domain (such as a stable alpha above 2). These should be rejected cleanly, with a clear refusal and nothing simulated.

Today simulate_arma checks only causality, or stationarity in the fractional case. The single noise-related status, NoiseRefused, is returned only from draw_noise, when the generator hands back a different number of values than the block asked for. So a request with n below 1, n above kMaxSimulationLength, a zero, negative or NaN sigma2, or NoiseSettings that fail valid() is not caught at entry. It probably reaches the generator or the recursion with a meaningless scale or length, and a bad law parameter succeeds or fails depending on what the generator happens to do with it.

I will validate the request at the top of simulate_arma, before the causality check. Writing the variance test as !(sigma2 > 0) also rejects NaN. Rather than add a second status, I am widening NoiseRefused into one Refused that covers any count or parameter outside its domain, including the generator's own refusal. The caller-facing text in refusal() changes to match, and the enum comment is updated. The tests should pin down that a stable alpha of 2.5 now yields Refused, and that a gamma alpha of 1e300 still does.